When a program on the board prints text that looks like the REPL's ">>> " prompt, the tools can mistake it for a waiting REPL and act on a board that is still busy. Operations on a running board should first make sure the REPL is really free, so they don't wrongly succeed or damage files.

In this test, the "running" case puts a main2.py on the board that loops forever with a short sleep and prints nothing. So it never shows whether the code that checks for an idle REPL can be fooled. A busy program that prints its own ">>> " is the hard case, because any check that just looks for the prompt in the output would pass wrongly. The related test for Download to a busy board makes the same point, and its comment says the login's greeting prompt proves nothing.

I will change the looping program so that it prints '>>> ' with no newline before each sleep. Then only the page's own probe can tell that the REPL is not waiting. The rest of this case should stay as it is: the directory listing taken before and the checks that follow. The test should fail if a printed prompt alone is taken to mean the REPL is ready.